The comment describing the reply frame is misleading. It says a reply carries a second EA, then the address, command and data, with a check byte last. That suggests byte 3 is always EA and that a check byte sits at L + 4. Some units put their address at byte 3 instead. The description should state exactly which bytes decide that a reply is whole, so no one adds checks that would reject those units.

The header comment treats the reply as framed like a request: EA L L, then L + 2 bytes beginning with a second EA and ending with a check byte, then 0x16 at L + 5. It also says the bytes in between are not examined. But naming a second EA and a check byte "last" invites a reader to think byte 3 must be EA, or that byte L + 4 is a checksum worth verifying. The protocol does not fix the check byte's place or range, and a unit may put its address at byte 3. So I am rewording the comment rather than changing any rule. A reply is whole by its head (EA, L twice), its length and its end. Bytes 3 to L + 4 are not examined. The request-style layout is only how the request frames those bytes.

The value offsets stay as they are. I still state that all of them fall before byte L + 4, the last byte before the 0x16. I still need to check that the parsing code really ignores bytes 3 to L + 4. If it does, a test should feed in a reply whose byte 3 is an address rather than EA, with an arbitrary byte at L + 4, and expect it to be accepted and decoded.